When the station is refused before any board is touched, for example because the job's programs do not load or the log file cannot be appended to, it returns the same status as a run that failed. A caller cannot tell "never started" from "ran and failed". Signals should also never cut short a read from a board that is in progress.

At present RunStation returns a plain int, and both early refusals return 0. One is when LoadJobPrograms fails. The other is when the configured log file cannot be appended to. RunStationWith also yields 0 on failure and 1 on success, so there is no way to separate the refusal from the failure. The other actions are moving to a RunOutcome with Succeeded, Failed, Refused and Ended. I want RunStation to return that too. Each early exit becomes Refused, a status of exactly 1 maps to Succeeded, and anything else maps to Failed. I map 1 exactly rather than treating any nonzero as success, because that matches what 1 meant before. The header's declaration changes to match, and so does whatever turns an outcome into an exit code, which still needs a look.

Interrupts are still counted into the same atomic and handed to RunStationWith. The difference is that they should be taken on a thread of their own through CountStopSignals, and handed back through ReleaseStopSignals, rather than counted in a handler that can interrupt a blocking board read. The header says Ctrl+C and SIGTERM are both counted. That needs the platform/terminal header. Tests should pin down that a bad program list and an unwritable log file each give Refused with their reasons written. They should also check that a success status of 1 maps to Succeeded and a failing run maps to Failed.